Launching a bar item whose command line has quotes or arguments, such as "C:\my tools\run.exe" --out=a/b, starts in the wrong folder, because the whole line is treated as a path. Relative program paths should resolve from the bar's own folder, so a copy on a removable drive works. Failures should say which program could not start and why.

Today LaunchItem passes platform::extractFilePath(program) as the working folder. It cuts the whole stored command line at its last delimiter, so an argument like --out=a/b, or a quoted path with a space in it, yields a nonsense folder. I want a ProgramFolder helper that asks platform::locateProgram for the real program and resolves relative names against the settings folder rather than the current directory. For now the settings folder is the executable's folder. I will add platform::settingsFolder() so that SectionNamesPath and TAppIniFile::DefaultFileName share one definition of it instead of each calling extractFilePath(executablePath()).

When the program can't be found, ProgramFolder should raise EInOutError with a message like Cannot start "name": File not found, and it must leave the current directory alone. RunProgram should also wrap its own failures to name the program. While I'm there I'll drop the 255-character MaxCommandLength cap, since the system enforces its own limit. Tests should cover a quoted path followed by arguments, a relative path resolved from the settings folder while the current directory is elsewhere, a missing program's exact message with the current directory unchanged, and a 4010-character line going through.